When merging another cheat database, every game block has its record boundaries worked out three times: once to count records for progress, once in the planner, and once again inside record decoding. On large databases this is wasted work. Each block's records should be located only once per merge.

Right now planDatabaseMerge calls recordSpans on every block to total the records for the progress count, then throws the spans away. addDatabaseGame calls recordSpans again, and decodeRecords(block) calls it a third time internally. The work is identical each time, since it is always recordSpans(block, 0). I'll keep the spans the first scan finds, pairing each block with its spans, and pass them down through addDatabaseGame into a decodeRecords overload that takes them. The single-argument decodeRecords stays and just forwards recordSpans(block, 0), so other callers keep working. I'm not caching spans inside decodeRecords, because an explicit parameter is simpler and its header comment can state that it expects exactly what recordSpans(block, 0) returns.

Edge case: for an empty block the overload still returns an empty result before reading the header. The forwarding version returns early too, so recordSpans never sees an empty block. Pairing needs <utility> in the planner file. A test should check that both decodeRecords forms give the same fields for the same block, and that the merge plan and the progress total are unchanged.